Today the command-line tool can check and export the product and customer label queues, but it cannot show how the labels will look. A user should be able to run "preview products" or "preview customers" with "--pdf" and a file name to get a printable proof sheet. That way mistakes are caught before anything goes to the label printer.

This file declares one factory per CLI command, such as checkProductsCommand and checkCustomersCommand, and allCommands() gathers them into a static vector that the dispatcher matches words against. Preview commands for products and customers are being written elsewhere, and they draw an A4 proof sheet into a PDF. Nothing can reach them until they are declared here and put in that list. So I only need to add the two declarations and append the two entries after checkCustomersCommand(). The order in the vector probably matters only for help listings, so putting them last keeps the existing ones where they are.

Beyond this file, main has to start a GUI application on the offscreen platform for "preview", because drawing needs fonts. The flow test should pin down three things. A successful run writes a file that starts with "%PDF-" and prints the totals line. An unwritable path gives exit code 1 and leaves no directory behind. A run with no file named gives exit code 2.